The caption faces in the main window are built in two places. When the labels are created they get fonts from literal point sizes (50.25 and 20.25). Every layout pass then builds the same faces again from the named caption and font-size point sizes. Layout runs again on every caption change, such as the count or time updating, so the fonts are rebuilt over and over. The two sets of sizes can also drift apart. Each caption face should be made once and used by both the labels and the layout, with no change to how the window looks.

Today createControls hands newLabel freshly built fonts: fixedPitchFont(50.25) for lblTime, proportionalFont(50.25) for lblCount and lblSeiseki, and proportionalFont(20.25) for lblFontSize. layoutControls, once the client has the WA_Resized attribute, builds its own copies from CaptionPointSize and FontSizePointSize and passes them to captionMetrics along with the label text and the widest sample strings. So the faces the labels draw with and the faces the layout measures come from separate calls with separately written sizes. Because every caption change lays the captions out again, those font constructions repeat on each tick of the time or count.

I will make the three faces const QFont members of MainWindow and build them once in the constructor's initializer list from CaptionPointSize and FontSizePointSize. createControls then passes m_timeFont and m_captionFont to the labels, and m_fontSizeFont to lblFontSize. layoutControls keeps its local names caption, time and fontSize, but as const references to the members, so the rest of that function reads the same. I could cache only inside layoutControls, for example with function-level statics, but that leaves the labels on their literal sizes and ties the cache to no particular window. Members keep one source of truth for each window.

The header needs QFont included and the three members declared. They sit after m_messages and before m_client, and the initializer entries follow m_messages and come before m_run. m_run is probably declared later, but I should check so that the declaration order matches the list and no reorder warning appears. The fonts only need the point-size constants, so they do not depend on other members. A test should pin down that each label's font equals the face the layout measures with, and that caption geometry after a resize is the same as before.